Three things about sintsrv need end-to-end coverage. Long utterances should reach a client whole even when it starts reading late; today a big reply probably comes back cut short or not at all once the socket buffers fill. The server should accept connections only from this machine, not on its other addresses. The asterisk should be spoken by its name, like the letters are. Separately, when the server fails to start, the test only reports that it never became ready; it should show the server's own log so the cause can be found.

Right now `start()` builds the server in the temporary folder and calls `connect_ready(client_, folder_.port())`. On failure it says only "sintsrv did not become ready". When the process dies at startup, the test probably keeps polling until some default timeout runs out and then gives no clue why. I want `connect_ready` to take an explicit 10000 ms timeout and a pointer to the running server. That lets it probably give up as soon as the process has exited. The failure message should also include `folder_.read("sint.log")`. The helper's signature has to change to match, and it still needs a look at how it can ask the process whether it is alive.

The single-letter test builds its expected phones indirectly. It streams "iks", takes the spoken phones, checks there are three, and then compares "x", " x \r\n" and "X" against them. A separate block checks that "\x01" gives no phones. That ties the expectation to whatever text analysis does with "iks", which is backwards, because the letter name is meant to skip text analysis. I'll rewrite it as a table of text and explicit phones: i k s for the three x forms, k r a: t for "*", and empty for "\x01" as the pause case. The new "*" row pins down that the asterisk is in the name table. Each row still checks that `stream` returns something non-empty, so a pause still yields audio.

For long audio, the worry is that the server writes a large reply to a client that isn't reading yet. If the write path treats a full socket buffer or a short write as the end, the audio arrives truncated, or the connection stalls. The test sends 40 repetitions of a short sentence through `stream_request` and sleeps 300 ms without reading, so the buffers fill. It then waits up to 20000 ms for an Audio reply. It requires more than 16000 × 10 samples, that is several hundred kilobytes, so a partial reply can't pass. Finally it calls `settle()` to show the connection is still served afterwards. Reading in a loop right away would never exercise the full-buffer path, which is why the test pauses on purpose.

For listening only on the loopback, the honest check is to try connecting from another address of the same host. I'll walk `getifaddrs`, take the first IPv4 address that doesn't start with "127.", and expect `ProtocolConnection::connect(other, port)` to fail. If the machine has only the loopback, as some containers do, the test has nothing to show, so it calls GTEST_SKIP rather than passing vacuously. That needs `<arpa/inet.h>` and `<ifaddrs.h>`. It also needs `connect` to accept a host; that should be checked, because it may currently assume the loopback.

I considered asserting the bind address from inside the server, for example by reading its log. But that tests what the server says, not what it does, and a real outside connection is the direct check. `<thread>` is needed for the sleep.

The server-side fixes themselves are the bind address, complete writes, and the table entry for the asterisk. They live elsewhere and still need to be made. These tests only pin the behaviour down.